The processor's editor-facing accessors reach straight into the engine's internal state: its recording fields, the layer players, the command masks, the UI atomics, the key-snap state and the preset name. Each accessor repeats the engine's own rules, such as which layer a read falls back to, how a take preview is built and which keys a clip store stops. This couples the window code to the engine's layout, and the copies can drift apart from the layer snapshot. The processor should only take the lock and hand off, with the engine owning these rules. Window-visible behaviour must not change.

Today every window accessor in this file takes the lock and then works through engine internals itself. getKeyNoteCount checks modOctaveBase and focusedLayer to hide the focused keyboard's modifier keys. The playing-state readers use a local LayerView and viewOf to walk a layer's slots and overflow voices. getPlayheadPositions combines step flags, recording mode, stepTimeMs and slotPositionMs. getRecordingPreview rebuilds the captured events and the loop take. setKeySequences and applyLayerEdits swap clips, push undo, set the stop and trigger masks, reset stepIndex and bump the change flags by hand. This only compiles while Engine exposes EngineState, and the same rules are duplicated for the layer snapshot.

The plan is to give Engine a narrow set of window methods and make each accessor a lock plus one call. The playing-state collection becomes collectSoundingEvents, collectSoundingPitches, collectPlayingKeys and collectPlayheads, so the snapshot and the single readers share one rule. The rest becomes shownNoteCount, heldPositionMs, copyRecordTargets, readTakePreview, copyCascadeTriggers, exchangeWindowClips, setKeysnapRangeFromWindow, queueInjectedMessage and stopTakeFromWindow. Engine then derives from EditorFace instead of privately from EngineState. I considered keeping LayerView in this file and only exposing the players, but that would leave the slot walk duplicated and the internals still reachable. Moving the layer rule into a static readableLayer lets each reader normalise the layer and return early before locking. That function maps 0 or below to 0, keeps 1 and 2, and returns -1 above that. getHeldPositionMs passes the raw layer on after the check, so I still need to confirm that heldPositionMs clamps a negative layer itself.

For the clip stores I want the engine call to only swap, push and set requests, so the lists of keys to stop or restart are built before locking. The rules must stay exactly as they are. Cleared keys stop only on layer 0. An entry either triggers when retrigger is set, or stops when the layer is 0, and otherwise does nothing. In applyLayerEdits every entry stops. The stops must be collected from undoStep.entries before exchangeWindowClips moves undoStep into the history. Resetting stepIndex through layerIndex(stop.layer) matches the old players[0] case for layer-0 stops.

The preview now comes back as a struct holding the clip, the loop length and a complete flag. Step mode returns the built sequence as is, without tailMs or updateNoteStats, as before. Otherwise the tail and stats are still worked out outside the lock. Since preview becomes a reference into that struct, the returns need std::move to avoid a copy. groupByKey could still name Value through Container::value_type, because std::set<int> and std::vector<int> both have int as their value_type. I give it a separate deduced Value parameter all the same.

Other files change with this. The engine header gains the declarations, plus readableLayer and an algorithm include. A new source file holds these methods. The preset accessors elsewhere stop touching presetName and presetFile and go through copyPresetIdentity and setPresetIdentity. A preset load's take commit also needs attention.

Tests should pin the following:
- Layer mapping: -1 reads layer 0, and 3 yields empty results and -1 from getHeldPositionMs.
- Modifier keys on the focused layer report a count of 0.
- A loop-take preview gets the right tailMs, and a step take is returned unaltered.
- getRecordTargetKeys is empty with no take running.
- setKeySequences on layer 1 without retrigger requests no stop, and on layer 0 it stops and zeroes stepIndex.
- applyLayerEdits stops and resets step indices on every edited layer, pushes one undo step and advances clipChangeCounter once.